Form views stop working once dialogs come from resources built by the platform's resource compiler instead of the program's own in-memory table. CFormView::Create treats the loaded bytes as the program's dialog description, so it reads the style, extended style, origin and size at the wrong places and hands Windows a garbled template. Form views should be created correctly from real dialog templates, in both the classic and the extended form, still as borderless child panes with a sunken edge at the origin and with the right scroll size.

Today CFormView::Create finds the dialog resource, locks it, and casts the pointer to a RES_DIALOG. It copies that struct into m_template, strips WS_BORDER, WS_VISIBLE, WS_POPUP and WS_CAPTION, adds WS_CHILD and WS_CLIPSIBLINGS, ORs in WS_EX_CLIENTEDGE and WS_EX_CONTROLPARENT, zeroes x and y, and passes the copy to CreateDialogIndirectParamA. It later reads cx and cy from the struct, maps them with MapDialogRect, and stores the result as m_totalSize. All of that only holds while the resource bytes are laid out as RES_DIALOG. Now that the resource table is being written out as a script for the resource compiler, and dialogs come out as DIALOGEX, the resource holds a platform template, and the cast reads nonsense.

I could define mirror structs for DLGTEMPLATE and DLGTEMPLATEEX and cast to those. But a template isn't a fixed-size record. Caption, font and items follow the header with variable length, and the resource data needn't be aligned the way a struct cast assumes. So I'll copy the whole resource, with SizeofResource giving its length, into m_template, which then becomes a byte buffer rather than a RES_DIALOG. I'll patch the few header fields in place with memcpy-based reads and writes. That keeps everything after the header intact without parsing it, and avoids unaligned access. The member's declaration in the header has to change to match.

The two forms differ only in where things sit. The extended form starts with version 1 and then 0xFFFF, so I'll recognise it by those first four bytes. In that form a help id comes first, the extended style is at offset 8 and precedes the style at 12, and the position starts at 18. In the classic form the style is at 0, the extended style at 4, and the position at 10. In both, x and y are followed by cx and cy as shorts. So I'll read cx and cy from the position offset plus 4 before zeroing the four bytes of x and y. I'll build the total rectangle from those saved values instead of from the struct.

Then the bounds. A resource that fails to lock, or is shorter than sizeof(DLGTEMPLATE), makes Create return FALSE. Since the extended header is longer, I'll also refuse any buffer with fewer than position-offset-plus-8 bytes, so the size read stays in range. The buffer has to live as long as creation needs it, which storing it in the member already covers.

While I'm in this file, the list box and edit wrappers call SendMessageA unqualified. With the real platform headers, SendMessage is probably a macro naming the A form, so CWnd's own SendMessage member is spelled SendMessageA and hides the Win32 function inside member functions. Qualifying those calls with :: makes sure they reach the API. The same qualification is going in elsewhere for DefWindowProcA, PostMessageA and the window-text functions. I'll add <cstring> for memcpy and memset.

A test should create a form view from a DIALOGEX resource and check several things: the window is a child without border, caption or popup style; it carries the client edge; it sits at the origin; and m_totalSize equals the template's cx and cy run through MapDialogRect. A second case should do the same with a classic template, so the offsets for both forms are covered. A truncated resource should make Create return FALSE.